Several lines in the codec test, the benchmark file and the checksum wrapper run past the project's column limit, and one continuation is misaligned. Reformat them so the formatter check passes and the code is uniform to read. Behaviour must not change.

In the AgreeAroundChunkBoundaries test, rc[p] gets its value from a ternary on compress that picks between codec::Compress and codec::Expand. The Compress branch sits on the assignment line, which runs too long. The benchmarks have the same problem: the crc32::Update call inside DoNotOptimize, the Compress error check, and the chained BENCHMARK_CAPTURE registrations for the Fast and Portable paths are all too long. In CalcCheckSum, the continuation argument is not aligned under the opening parenthesis. The likely cause is that the long namespace qualifiers mvb::datablocks::codec and mvb::datablocks::crc32 pushed these lines over the limit.

I will reflow only what the formatter would produce. The ternary breaks after the assignment operator, with each branch on its own line. The registration chains get one call per line. I considered shortening the names with a namespace alias, but that changes code rather than layout, so I leave it out. Nothing semantic changes. The existing tests should still pass, and the formatter check should report a clean tree.